The loopback test server that stands in for the chat site does not yet have what picture-related client features need. It should serve picture files from /pictures/ and /img/emo/, including one large picture of at least 300 KB so that slow or partial downloads can be exercised. Any other file under /pictures/ should get a 404. Text typed into a room should also reach the client as the site would send it: with &lt;, &gt; and &amp; escaped, the site's own formatting tags such as &lt;b&gt; and &lt;#FF0000&gt; kept as they are, and bare http URLs turned into links. Without these, picture and link behaviour cannot be tested end to end.

The picture tests here already use LoopbackHttpServer and PicturesService, but the fake users endpoint answers as if it had no picture assets, and typed text probably goes back raw. I want the users HTTP handler, UsersHttpResponse in UsersHttp.h, to answer GET requests for picture paths with real GIF bytes. That covers a small picture, an emoticon under /img/emo/, and one deliberately big file, duzy.gif, of at least 300 * 1024 bytes. Anything else under /pictures/, for example strona.html, should get a 404 rather than a body. The big file is generated rather than stored so the repository stays small. It still needs a GIF89a header so that client code that sniffs the format accepts it.

Escaping of typed text belongs in a separate pure function, TypedTextToHtml in TypedText.h, so I can test it without a socket. The tricky part is deciding which angle brackets count as markup. Known formatting tags like &lt;b&gt;, &lt;B&gt; and &lt;#RRGGBB&gt; pass through untouched. Unknown ones like &lt;oczko&gt; get escaped, and so do a stray &gt; and &amp;. Double quotes stay as they are. An http URL becomes an anchor whose href and text are the URL itself, ending at whitespace. The handler that echoes room text then has to call this function. I still need to check which handler that is.

The tests pin down the status-line prefix for each path and the minimum body size after the header block, and that picture bodies start with GIF89a. The 404 case requires only a header block, with no minimum body. For the text, a table of typed inputs and exact expected HTML covers the mixed escaping, tag passthrough, link wrapping and quote handling.